For a big circuit with around a million variable names, the identifier-to-name list is costly in memory. Each name needs a full offset-and-length pair next to its characters, and both buffers grow on ordinary pages. We want this storage to stay compact and to allocate cheaply at that scale.

Today NameList keeps a vector of Span structs, each a std::size_t offset plus a std::size_t length. The characters sit back to back in a std::string. With a million names, those two-word spans and the string's normal allocations add up, and a name given again still leaves its old bytes behind. I plan to keep one 64-bit offset per identifier, with kNone marking an identifier that has no name. Each name's length moves into the char array just before the name, written 7 bits to a byte, so short names pay one byte instead of a word. Both arrays will use HugeAllocator, which the coefficient store and, with this change, the ideal's generators already use.

The name-setting and lookup code in the implementation still needs a look. It has to encode and decode the varint length, fill new offset slots with kNone, and let clear() reset both arrays. A test should cover names at the 127/128-byte length boundary, an identifier with no name, replacing a name, and clear.